Reading a response file window by window hands the caller only the window's bytes, its first subject and its subject count. Callers cannot tell how many subjects the file actually held whole. Trait scoring needs that count so that a file ending early is not scored as if complete, and it currently works it out by reading the whole file at once.

Today forEachResponseWindow reads windows of whole subjects into one reused block and calls use(bytes, first, count). It throws away the byte count that readBytesAt returns. The only sign of a short file is that the missing bytes read as NUL. scoreSubjects gets around this by reading the entire file and working out withResponses from bytesRead divided by numItems (zero if the file did not open, or every subject when there are no items). I want the windowed reader to report the same thing per window, so that scoreSubjects can stop loading the whole file. Adding a fourth positional argument would make the callback signature clumsy. Instead I'm bundling the bytes, first, count and held into one struct that use receives, and updating the two lambdas in computeTestScores and computeItemTestCorrelations to match. Held per window is bytesRead / numItems, so a subject the file holds only partly does not count. With zero items it falls back to count if the file is open, else 0.

The test should read a file holding all subjects, one fewer, and a much shorter one whose last partial subject has half its bytes. It should check that the windows run in order and cover every subject, that each window holds count × numItems bytes, that held sums to the number of whole subjects, and that everything past the bytes the file kept is NUL.